Laying out the client registration screen repeats the same pair of grid placements for every caption and its box: caption in one cell, box in the next, sometimes spanning several columns. This is verbose and easy to get wrong, with mismatched rows or columns. A single shared way to place a caption and its box together is wanted.

Today TCad_Cliente::montaTela places each field with two calls on the QGridLayout. The first puts the caption at a row and column. The second puts the box at the same row, one column to the right, and sometimes gives it a span, as with Naturalidade, Nome do Pai and Mãe over 3 columns. Every pair repeats the row and does the column-plus-one by hand, so a slip leaves a caption and box out of line. The visual helpers module already holds legenda, comBotao and celula, so a small free function there that takes the grid, caption, box, row, column and span fits naturally. It goes outside the anonymous namespace so the screen can use it. Its declaration defaults the span to 1 and forward-declares QGridLayout.

I keep the caption as a parameter rather than building it inside, because callers already make it with legenda and the parent widget differs per group. The box always gets a row span of 1. Cells that wrap the box with comBotao, or that use sub-layouts like orgao and cep, stay as they are, since their shape is different. A test should check that the caption lands at (linha, coluna) and the box at coluna+1 with the given column span.